When a JPEG is decoded only to be shrunk into a box, the decoder returns it at whatever reduced DCT scale it picked, such as 80 × 60 for a 50 × 50 box, and only later is it shrunk to the fitted size. The whole stored picture is held in memory on the way. The box decode should instead produce the fitted, upright size directly. Where no DCT scaling applies, its pixels should be exactly those of a full decode followed by the usual fit-inside stretch. This must hold for every EXIF orientation and for CMYK pictures, and the picture's own size should still be reported.

Today, when both box sides are positive, decodeJpeg works out the fit-inside size of the upright picture. It then tries the denominators 8, 4 and 2 and picks the first whose scaled size still covers that target. The pixels it hands back are at that scaled size, so a 160 × 120 picture in a 50 × 50 box comes back as 80 × 60 and not 50 × 38, with fullWidth and fullHeight carrying 160 × 120. loadPicture then shrinks it to the fitted size. When nothing covers the target, for example a 150 × 150 box, the decoder returns the full 160 × 120, and the stored bitmap, already turned upright, is fully allocated before any shrinking happens.

I want decodeJpeg itself to return the fitted size. It should allocate only the output bitmap and sample each scanline as libjpeg delivers it. For the pixels to match a decode followed by a stretch, the sampling must follow the same centre rule the blits use: the source index for output j is (2j+1)·m / (2n). At scale 1 the result is then bit-identical to decodeJpeg plus fitInside. At 1/2, 1/4 or 1/8 it only approximates that, because libjpeg's scaled IDCT is not the same as sampling the full decode. I could keep decoding into a full bitmap and call fitInside afterwards. That would be simpler, but it keeps the memory cost that the box path is meant to avoid, so I stream instead.

Orientation is the awkward part, because I cannot rotate a picture that I never hold. Each stored row sy has to be mapped into upright space. For orientations 1 to 4 it becomes an upright row, flipped to H−1−sy for 3 and 4 and mirrored along x for 2 and 3. For 5 to 8 it becomes an upright column, flipped for 6 and 7 and mirrored for 7 and 8. I precompute which upright column and row each output pixel samples (uxOf, uyOf). For each decoded row I copy only the output pixels whose sample lands on it. CMYK and YCCK rows need turning into BGR before sampling, with the Adobe inverted flag respected, so the existing CMYK conversion moves into a helper that works on one row.

The choice of denominator becomes a small public function. That lets me test it as a table without decoding anything. It has to use libjpeg's rounding, which is the size divided by the denominator and rounded up. Because of that, 161 × 121 in a 20 × 15 box still takes 1/8 (21 × 16). A 6000 × 4000 picture in 1920 × 1080 fits to 1620 × 1080, which 1/4 (1500 × 1000) fails to cover, so it gets 1/2. The 41 × 30 box still gets 1/4 because the fitted size is 40 × 30. A box larger than the picture gets 1.

Edge cases to watch are a box at least as big as the picture, where output equals the full decode and fullWidth should match the output. Rotated pictures with unequal box sides need care, since the box is counted in the upright size. With fitted sizes of one pixel, the sampling indices must stay in range. loadPicture probably still applies its fit after decoding. On an already-fitted bitmap that should leave the bitmap unchanged, but I need to check that, and also whether loadPicture should pass the box straight through instead.

The old tests checked intermediate sizes that no longer exist, so I replace them. The denominator gets its own table test. The decode test runs over the smooth picture, orientations 3, 6, 7 and 8, and the CMYK file. For each, it compares the box decode with a full decode plus fitInside: exact at scale 1, and a mean difference under 4.0 at reduced scales. It checks that fullWidth and fullHeight are the picture's own size whenever shrinking happened. Finally it checks that loadPicture with the same box gives the same pixels.